Plug-ins can call the VST2 test host about edits, automation or display updates while they still hold their own lock. A host that reads a value at that point would deadlock, but the test host cannot detect it. Tests need to be able to turn on such a check and see how many of these calls came while the lock was held. This matters most for chunk restores and program changes, which push values back to the host.

Right now the VST2 test host's static callback only records each call in `calls` and answers it, so nothing shows whether the plug-in was holding its lock. The simplest thing a real host does that would deadlock is read a parameter from another thread. So when `probeLock` is set and a call is `audioMasterAutomate`, begin edit, end edit or update display, I start a thread that calls `getParameter` on parameter 0. I give it two seconds. If it has not finished by then, the call counts in `callsUnderLock`. The VST3 component handler gets the same probe pattern. A probe that is blocked only finishes once the lock is free, so I keep the threads in `probes` and do not detach them.

`JoinProbes` has to run before `Close` dispatches `effClose` and in the destructor, so no probe touches a closed effect. Tests also call it themselves before counting. The test should restore chunks and switch programs with `probeLock` on. It then checks that exactly two automate, begin edit and end edit calls arrive and that `callsUnderLock` is zero.